The Structures and Settings workbench tabs lay out their view control and handle their commands in the same way, but each dialog procedure carries its own copy of that code. There is one resize rule that places the view below the heading and left of the buttons. There is one command rule: an update refreshes when no transfer runs, OK and Cancel halt a running transfer and close once it has stopped, and anything else goes to the tab. Both should live in one place so the two tabs cannot drift apart when either is changed. Behaviour must stay exactly as it is.

Today Structures_dlg_proc handles WM_SIZE by mapping the dialog rect {0,0,6,30} to pixels and moving IDC_STR_TEXT to that offset, with width w - 85 - rc.right and height h - rc.bottom - 6. Its WM_COMMAND branch does three things. On DLG_UPDATE it calls vRefresh unless bStruct_busy(). On IDOK or IDCANCEL it stores bStruct_halt() in gStr.bClose_after. Anything else goes to vCommand. Settings_dlg_proc does the same with IDC_SET_LIST and gSet.bClose_after. The only differences are the view control, the close flag, and the tab's own refresh and command functions.

I am moving both pieces next to bStruct_halt in the shared struct module and declaring them in its header. The layout helper takes the dialog, the view id and the size. The command helper takes the id, a pointer to the tab's close flag, and function pointers for refresh and command. Plain function pointers fit here because both tabs already have static free functions with these signatures, so no lambdas or templates are needed. The dialog procedures still return TRUE themselves, because every branch of the old code returned TRUE. The close-after comment moves with the logic.

Edge cases need no change: OK and Cancel still only halt the transfer and set the flag, and do not close the dialog directly. The 85-pixel button margin and the 6-pixel bottom gap stay as they are. Any test should check that resizing either tab puts the view in the same place as before. It should also check that DLG_UPDATE during a transfer does not refresh, and that Cancel during a transfer sets the close flag and halts it.